The commissioning report's update history section is always empty because its data source is a stub that returns no rows. It should list each recorded update of the configuration: date, address, option, read-back, bank hashes and exit. If the history cannot be read, the report should show a warning instead of failing.

Right now the header declares a HistoryRow struct and a history(configFolder) function. The implementation ignores the folder and returns an empty list, so document() always writes ReportNoHistory under the history heading. The update history reader already has its own record type, UpdateHistory::Record. Copying it into a parallel row struct would only duplicate fields such as the hex hashes and the optional exit status. So I will drop HistoryRow and history() from the report's public interface and have document() call UpdateHistory::read directly. That makes report depend on update, so the layering test needs update placed below report. Its widget-include example, which used mapview, may need a different folder to stay valid.

Reading can fail. I will catch FileError and write its message as a warning paragraph rather than letting the report abort. An empty history still gives ReportNoHistory. I will write each cell separately so the hashes get a mono style, and the record formats its own exit text. The test appends one record with a known date, address and bank1 hash, then checks that all three appear in the report cells.